The startup splash window (TfrmStartLoad) is supposed to show a title and no title-bar buttons. Under some window managers it still gets the full set of buttons, so a user can minimise, maximise or close the loading screen. It should show only its title.

TfrmStartLoad is built as a dialog with CustomizeWindowHint and WindowTitleHint only. The intent is a titled window with no buttons. But when a window requests no functions at all, the window manager treats that as "no preference" and grants every function. That is why the buttons come back. Stripping flags further cannot fix this, because the empty request is the cause.

My way around it is to ask for exactly one function, the maximise button, so the request is no longer empty. The splash is probably of fixed size, and a fixed-size window cannot maximise, so that button should not appear either. The net result is a title with no buttons. I'll write a comment explaining this, since the added maximise hint otherwise reads as a mistake. I still need to confirm the window really keeps a fixed size. If it ever becomes resizable, a maximise button would appear. A test should check that the splash's window flags carry the maximise hint, and that the window cannot grow.